In true stereo, both channels of a head FIR get the same input, yet each channel's filter reads that input separately. That doubles the input reads. Wanted: when both channels share an input, filter them in one pass that gives exactly the same bits as two separate filters.

Right now FirState::process runs one filter over its input and keeps the history from before in[0]. direct_fir::process_not_replacing loops over the channels and calls process once per state. With true stereo, in[0] and in[1] are one input sitting in two buffers, so every sample is read once per filter. I'll add a static process_shared_input that takes two FirStates of the same length. It reads the input once and writes out_a and out_b, and its bits must match a.process and b.process exactly. Each state still keeps its own history, so when the inputs split apart and later match again, each channel still has its own past. Unlike process, the outputs here must not alias `in`.

In direct_fir, I'll take this path only when there are two channels and the inputs are the same pointer or memcmp-equal. That check needs <cstring>. A test should feed inputs that split partway through and then join again, use odd block sizes, and compare each channel bit for bit against a filter run on its own.